The fee desk can record receipts and read them back, but it cannot undo anything. A wrong receipt stays on the books, an advance a family holds cannot be paid back, and an issued challan's charges cannot be added to, changed or deleted. Staff need to void a receipt (for every student it covers), refund part of a held advance, and correct charges on an issued challan. Each reversal must carry a reason and record the approver as the person who did it. Edits must keep challan totals and balances consistent and leave a logged trail.

Right now ChallanRepository only moves money forward. The billing run issues challans. The payments source records receipts, drawing on advances and charging a late fee when one is due. The receipts source reads them back. `receiptSharedWith` already names the other students whose rows carry a receipt's number on the same date, "those a void of the receipt undoes too". So the grouping a void needs is already there, but nothing acts on it. That gap is the whole problem: there is no void, no refund, and no charge edit on an issued challan.

I want the reversals on ChallanRepository itself and not on a new class. They need the same private readers the receipt code uses, such as `_rowsOf`, `_sharedWith` and `_summarize`. They also need the one open connection and `writeInTransaction`. A separate repository would have to duplicate those or expose them. Following the file's existing layout of one source file per concern, I'll add a voids file, a refunds file and an edits file, and extend the class comment to list them. For approval, `voidReceipt` and `refundAdvance` take a `VerifiedApproval` (forward-declared here), not a free-text name. The name recorded as having done the reversal then comes from the verified approval, and its approver id travels down as an optional into `_voidWithin` and `_refund`. `_refund` works inside the caller's transaction, so the public `refundAdvance` owns the transaction boundary.

A void has several edge cases. It must refuse an empty reason or an empty approver name. It must also refuse when the student has no rows for the receipt, which probably means it was already voided. It covers the student plus everyone `_sharedWith` returns, and writes one voided_receipts row per student. It is refused outright if any advance created on the receipt has refunds against it, because deleting the credit would take the refund rows with it as though the money never left. Payments later drawn from that advance are undone too. A late fee that no remaining payment supports is dropped, which is what `_dropFineIfUnpaidFor` is for. `_deleteIds` keeps the table name coming from code only.

Charge edits have their own limits. `addCharge` applies the student's standing percentage discounts to the new line and then spends any held advance on the larger challan. `editCharge` must never go below what was already paid and discounted on the line. `removeCharge` is allowed only when nothing is paid on the line, and it removes the line's discounts with it. None of them touch received money or the late fee. Each one keeps the challan totals in step and logs through `_logEdit` with the `ChargeEdit` action, old and new amounts, reason and who changed it.

Some shared pieces have to move. `refuse` and the late fee description currently sit in the payments file's anonymous namespace. The voids code needs both, so they belong in a shared fee header, with the payments file using a `lateFeeDescription()` accessor. In `_record`, the inner `receiptNo` shadows the outer variable of the same name, so I'll rename it to `number` while I'm there. Tests that insert payments with raw SQL should go through a desk helper instead. A receipt test's expected method will change to whatever that helper records.

Tests should cover these cases:
- A shared family receipt voided from one student is undone for all of them, with one voided row each.
- A void is refused once its advance has been refunded, and the refused amount appears in the message.
- An orphaned late fee disappears after a void.
- A refund takes the oldest credit first.
- An edit below the paid-plus-discounted floor is refused.
- Removing a paid line is refused.
- An added charge picks up standing discounts and consumes any advance.